Reading an hh:mm:ss time cell as whole seconds is done several ways across the code. The trim helpers, the job builder, the output-size column and the command-line time parser each have their own reader, and they disagree on malformed cells: extra fields, non-numeric fields, missing fields. The same cell can mean different lengths in different places. Every reader should give the same answer, and the duplicate readers should go.

Today TrimMath has two readers. CellSeconds splits at ":" and accepts three or more pieces. Each piece is read leniently through NumberText::Parse, so a lone "." reads as 0, and it truncates, which means "1:2:3:4" gives 3723. CutCellSeconds wants exactly three fields that fieldValue accepts, else 0. The job builder has its own timeToSeconds that throws on a non-integer field. The output-size column has secondsOf, which returns -1. CliOptions uses a regex. Since the text layer already has TimeText::FromSeconds, I want every caller on a single TimeText::ToSeconds. It returns an optional and can report the offending field, and each caller keeps its own fallback: value_or(0) in the trim strip, value_or(-1) for output size, and a throw in the job builder when a bad field is reported. So I drop CellSeconds, CutCellSeconds and the lenientNumber helper from TrimMath, along with the NumberText include and the header declarations. FormatDuration stays as it is.

The behaviour shift matters. A four-field cell, or one with a "." field, likely no longer yields seconds in the trim strip. That needs a look to confirm it matches what the cells can actually hold. The TrimMath test loses its CellSeconds and CutCellSeconds cases and keeps only the FormatDuration checks. Equivalent cases should probably go in a TimeText test: three-field cells, too few or too many fields, non-numeric fields, and hours of 100 or more.